Pictures filled with Data Matrix modules of a pixel or two can look noisy to the reader. It then smooths them, the smoothing blurs the modules away, and nothing gets read. When a picture like this reads nothing after smoothing, it should also be searched unsmoothed, so such symbols still decode.

Right now FrontPass::noise() caches dmroad::noiseSigma and exposes only the final figure. Inside, noiseSigma already compares the along-row estimate with a row-to-row one, and that comparison is what tells sharp camera noise apart from tiny modules. The ratio gets thrown away, though. Above a smoothing level the road smooths and never reconsiders. A fresh estimate in the reader would waste the pass FrontPass already makes. So I'll have noiseSigma report the ratio through an optional out-pointer, defaulting to 1 wherever the check isn't made. FrontPass will store it next to noise_ and expose it through noiseRowToRow(), which calls noise() first so the value is filled in.

In readSymbols the retry logic becomes a shared lambda. If the search was smoothed, the ratio is under 0.9, decoding is on and nothing read, it searches again with denoise and otherFrame off. The test checks that plain noise at 8 and 16 stays at or above 0.9, and that a picture filled with blurred 2-pixel modules falls below it.